Opening a large board freezes the window until every record of its log is replayed; nothing answers until then. The board should instead come in gradually while the window stays responsive. While it is still arriving, any key that acts on the board, such as Ctrl+S or Delete, must first finish it and then act on all of it. A save must never write a partial board. The "Workspace Loaded" notice should appear only once the board is whole. Without this, big boards feel hung, and an early save could lose notes.

Today ArchiveManager::showProject(scene) replays the whole parsed operation log in one call on the GUI thread through BoardSnapshot::restore, then appends the cut-short warning. The window waits for that to return before it shows "Workspace Loaded". For a few notes this is fine. For a board with thousands of notes, the GUI thread takes no events for the whole replay, and that is the freeze.

Reading and parsing can already happen off the GUI thread. The replay itself builds scene items, so it has to run there. Moving it to a worker is therefore not an option. A modal progress dialog would only dress up the same block. So I want the replay split into turns of the event loop. BoardSnapshot::restoreInTurns starts a partial replay from the OperationManager and hands it to a BoardArrival driver. The first turn is applied before returning. A whenWhole callback fires once the last record is in, and never fires if the board is cleared first. The work that belongs to a whole board moves into that callback: resetting the picture forecast, setting the comment thread counter, and adding the cut-short warning, which I pull out into warnIfCutShort so both showProject overloads share it. The forecast has to stay installed while records arrive.

The danger with a board that arrives over time is anything that reads or writes the board before it is complete. A save is the clearest case. BoardSnapshot::take calls scene->completeBoard() first, so a snapshot is always of the whole board and never of however far the replay got. Keys that act on the board need the same guarantee, and the window's key handling has to finish the arrival before it dispatches. I still need to check exactly where the view or window routes Ctrl+S and Delete so both go through that path. The "Workspace Loaded" notice must move so it is posted from whenWhole rather than right after the open returns. Finishing early must also not mark the board modified.

The turn length and the size of the first turn need to be adjustable. A test then gets a deterministic arrival: zero milliseconds per turn and one record in the first turn, with defaults restored by a scope guard. A benchmark also compares the longest GUI-thread stall against a one-call replay.

The test writes a folder project of 120 notes in a grid. It appends an ADD of a note {x} followed by a DELETE of it, so that a save, which rewrites the log anew, must drop that pair. Right after loadFile it checks three things: fewer than 120 notes are present, the last notice is not "Workspace Loaded", and currentFilePath is already the project; after refocusing it checks that isArriving is true. The open's own waits may leave another window active, so it reactivates the window and focuses the view before sending the key. It runs once with Ctrl+S and once with Delete.

After the key, the test checks that arrival is over and all 120 notes are in. The last notice must be "Workspace Saved" after Ctrl+S and "Workspace Loaded" after Delete. After a save, the log must hold exactly 120 ADD records. In both cases the board must not be left modified.